The beam-shear report decides "Pass" or "Fail" inline, and no test pins that rule. The rule is strict: a ratio of exactly 1 fails, while punching shear passes at |ratio| >= 1. That difference could easily be "fixed" by mistake. The beam-shear rule should be stated in one place next to the punching one and covered by tests. We also need coverage for a tapered rururur. Both beam-shear sections should report the width and depth at the column centre, while the top longitudinal steel follows each element's own width.

Right now ReportBeamShear writes column 9 by comparing report.CellNumber(r, 8) > 1.0 directly. Column 8 holds capacity * fF divided by the larger of Vu and 0.0001. PunchingShearStatus already sits in the header as a named rule, "Pass" when Vu is 0 or |ratio| >= 1. The beam rule has no name and no test. Someone reading the two next to each other would likely "harmonize" them and quietly change the results. I want a small free function, BeamShearStatus(double ratio), declared beside PunchingShearStatus. It returns "Pass" only for ratio > 1.0, and the report loop calls it, so the written text stays exactly the same.

I'd rather extract the rule than add a comment inside ReportBeamShear, because a function can be tested on its own without building a workbook. The edge cases to pin down are 1.0 giving "Fail" and 1.0000001 giving "Pass", which checks the strict boundary. A negative ratio such as -3 should give "Fail", because unlike punching there is no absolute value. I'll put those checks in the existing PunchingStatus rule test with a note saying the beam rule is deliberately kept as it is.

I also want a fixture test for a tapered section, using RefA with sections 4, 8, 24, 20. Rows 13 and 14 of "Beam Shear" should both show 72 in column 4 and 20.1875 in column 5, the values at the column centre. Meanwhile "Top Longitudinal Steel" column 6 should come out as 0.0009·48·24 at row 13 and 0.0009·96·24 at row 33, following the end widths. I expect this to pass with the current geometry code, but I still need to run it to check that those row positions hold.